An emergency limited to certain zones currently sounds in every campus building that has no zones of its own, such as the office. It is treated like a standalone PC outside any campus. The office should sound only emergencies that cover every zone. A lone PC should keep sounding everything.

Today m_ownZones is a plain vector of strings. For an active emergency, EmergencyState::concerns returns true whenever either the emergency's zones or ownZones is empty. An empty list therefore means two things at once. It can mean "outside any campus, so every zone there is", which is right for a single PC. It can also mean "a campus building in no zone", which is wrong for the office: a lab-only alarm starts sounding there. The two cases cannot be told apart because both are an empty vector. A sentinel value inside the list would be hacky, so I give the absence its own state by making the member an std::optional of the vector. Nullopt means outside a campus. An empty vector means a building with no zones.

concerns takes the optional. For an active emergency, it returns true when the emergency's zones are empty or when the optional is empty. Otherwise it matches zones against the list, so a zoned emergency against an empty list gives false. Whatever fills m_ownZones probably needs a look: it must leave the value at nullopt only when there is truly no campus. The test should pin down five cases: a lab alarm against nullopt sounds, a lab alarm against an empty list does not, an all-zone alarm against an empty list sounds, an inactive state against nullopt stays silent, and the existing zone-match cases still hold.